Resetting or destroying the audio player deletes streams and sources while still holding the stream, next-stream and fill-mode locks, and a source's decode thread can be stuck in a read. Teardown should never block on those locks, and it should leave no crossfade state behind.

Right now doReset and DestroyComponents each carry their own copy of the teardown. Each one deletes mAudioStream and mActiveSource under mStreamLock and mSourceLock, the next stream and source under mNextStreamLock, and the fade-out pair under mFillModeLock. Deleting a stream joins its decode thread, and deleting a source may call the host's release function. Doing either while the locks are held can stall any pull or Abort that is waiting on them. If the decode thread is sitting in a read, the join may never return. mNextActiveSource is also deleted without mSourceLock. doReset resets mFillMode, but DestroyComponents does not, and neither one clears the crossfade length or progress.

I'll move all of this into one DestroyPipeline that both paths call. It takes each pointer out with std::exchange under the right locks, and it now also takes mSourceLock for the next source. It resets mFillMode, mCrossFadeLength and mCrossFadeProgress. Then, with no lock held, it aborts every source so blocked reads return, deletes the streams, and deletes the sources last. Keeping the code in one place stops the two paths from drifting apart again.

DestroyPipeline needs a declaration in the header, and the helpers file needs <utility>. Null entries must be skipped when aborting. A test should reset the player while the decode thread is blocked in a read and check that the reset finishes. It should also check that after a reset mid-crossfade the fill mode is normal and the crossfade state is zero.